Space and site names that contain an underscore are shown wrongly in sidebar context menus other than the tab row's, because menus treat "_" as a mnemonic marker. Every sidebar menu should show a name exactly as the user typed it.

Today the tab row keeps its own file-local helper that doubles every underscore before a name goes into a menu label. GTK menus read a single "_" as a mnemonic mark, so the doubling makes the character show up as typed. The helper is private to that file, so other sidebar widgets that put space or site names into menus, such as the new dark mode button's menu and probably the space header, cannot reuse it. They would either get names mangled or copy the helper.

I'll move the helper into the shared sidebar context unit, declare it in the header next to SidebarStyle and addTapAndHover, and delete the tab row's private copy so there is one definition. The behaviour stays as it is. Every "_" is doubled, and all other bytes pass through unchanged, including multibyte UTF-8, since only the ASCII '_' byte is matched. A test should check that "a_b" becomes "a__b", that "__" becomes "____", and that text without underscores comes back unchanged.